If the settings file's path holds something other than a regular file, such as a named pipe or a directory, reading or writing a setting should fail at once with a clear error. It must not block waiting on a pipe or disturb what sits there. Today this case has no test.

The settings store reads its file, parses it, and on a write replaces it. For a FIFO at the file's path, a plain open-for-read probably blocks until a writer shows up, so value() could hang. A directory at that path probably fails in a less clear way, or a write might try to replace it. The fix probably needs the store to check what kind of thing it opens and refuse anything that is not a regular file. Each refusal should raise com::Error, like the other file failures. Opening with a non-blocking flag and then checking the type is one way; I still need to look at how the open path is written.

The test should create a FIFO with mkfifo at the file's path. Then both value() and write() must throw com::Error and not hang. Next it should swap in a directory and expect the same two throws, with the directory still in place afterwards. The separate parser-error cleanup and the skip guard for the ordinary-user fault tests are not part of this case.